When a client pipelines many requests and reads its answers slowly, a channel can stall. Once enough answers pile up to hit the unsent limit, reading stops. After those answers drain, complete requests already sitting in the input buffer are not picked up until new bytes arrive, and they may never arrive. The limit also forces held-back answers out while a request is still being worked on, which breaks the rule that answers to requests arriving together leave together. The write notifier can also fire for answers that are deliberately held back. Closing all channels should delete only the channels and nothing else.

Today `pump()` takes up frames while the fd is open, no job runs, we are not closing, and `unsent()` is below `kMaxUnsent`. Then it flushes once, if there is no job, if we are closing, or if unsent has reached the cap, and calls `update()`. The flush can free room, but nothing goes back to take up the complete frames still buffered. The socket's read notifier will not fire again for bytes we already hold, so those requests wait, perhaps forever. The `unsent() >= kMaxUnsent` escape also flushes while a job is at work, which sends earlier answers ahead of the one in progress. And `update()` enables the write notifier whenever anything is unsent, even when the answers are only being held for the running job.

I will make `pump()` a loop. It takes up what it can, flushes when allowed, and goes round again while taking up is still possible and the next frame is not `Partial`. The take-up part moves into its own helper, and its condition becomes a predicate so the outer loop can test it. The loop ends because every pass either consumes frames or finds that none can be taken.

To decide when a flush may run during a job, I need to know whether a write is already partly done. I will track that as a flag. It is set when `write` returns EAGAIN/EWOULDBLOCK and cleared once `m_out` is fully written. While it is set, answers are already going out, so continuing to feed the socket keeps the order. While it is clear and a job runs, output stays held. I could keep the cap-based flush, but it is exactly what breaks grouping. The same flag gates the write notifier: it is enabled only when there is no job or a write is partly done, so it does not fire for held output.

Separately, `closeAll()` uses `findChildren<Channel *>`. That relies on Qt's meta-object cast, which probably misbehaves if `Channel` has no `Q_OBJECT` and could return other children. Walking `children()` with `dynamic_cast` selects only real channels.

Tests should pipeline more requests than fit under the cap with a slow reader and check that every answer arrives with no extra input. They should check that answers held during a job come out together with its answer, and that the write notifier stays off while output is held.